The horizontal pass of the box blur checks, for every output pixel, whether the entering and leaving sample indices run off either end of the row, in both clamp and wrap modes. On wide rows almost every pixel is far from the edges, so this is wasted work in a hot loop. The pass should do less per pixel while producing exactly the same output.

Today `rowPass` keeps a running `sum` per channel and, for each x, computes the entering index a = x + r and the leaving index b = x - r. It folds each one back into the row, either wrapping or clamping to 0 or w - 1 depending on `C::wrap`, then adds, writes and subtracts. Those two folds are only needed near the edges: for x from r up to but not including w - r, a stays below w and b stays at or above 0. I plan to move the add/write/subtract body into one lambda taking (x, a, b) and keep a folding wrapper with the existing logic unchanged. The row then runs in three stretches: folded for x below r, direct with x + r and x - r in the middle, and folded again up to w. I am not writing separate clamp and wrap edge loops, because reusing the current fold code keeps the results identical with little new code.

The edges need care. When r >= w the first stretch must stop at w, so it is bounded by both r and w. When w - r <= r there is no clean middle, so the middle end is taken as the larger of w - r and r, which leaves that stretch empty only when r <= w. Tests should compare against the naive blur in both modes for narrow rows, for r at least w, for w - r equal to r, and for very small widths such as 1.